The application offers no way to look at the accumulated draw history from the main window. Users want a "データ分析" (data analysis) entry in the menu, reachable with Ctrl+D. It should open a non-modal analysis window that stays current as the history changes. Choosing it again should bring the existing window forward instead of opening a second copy.

MainWindow connects most menu actions to a method on the SideWindows interface. The test file has a recording fake that appends a name to `calls` for each method it receives. It also has a data-driven table that checks each action's object name, Japanese text, shortcut and expected call. The analysis feature needs the same kind of wiring. So the interface gains `showAnalysis`, and the fake has to override it or it won't compile. The fake records "Analysis".

The other side windows are mostly created fresh and run modally with exec. This one is deliberately different. It is kept in a QPointer so that repeated triggers show, raise and activate the existing window rather than stacking copies. WA_DeleteOnClose resets that pointer to null, so the next trigger makes a new window. Refreshing the window on `historyChanged` is real-window behaviour that the fake cannot observe. In this file the test should pin down that `analysisAction` exists, reads "データ分析", has the Ctrl+D shortcut and routes to Analysis. I still need to check that Ctrl+D doesn't clash with any other action's shortcut.